When every instance a named pipe server may create is already serving a client, accepting the last client currently fails. The server tries to create the next instance, gets a "pipe busy" error, and accept or the whole server gives up. The server should instead keep going. It should still hand out that last client and keep serving every connection it has. A newcomer should be told the pipe is busy and be able to wait for it. As soon as one of the server's connections closes, a new instance should come up and accepting should resume. This matters for servers built with a small instance limit passed to `TPipeServer(name, maxInstances)`.

Today, when `TNamedPipeServer` hands out a connected instance in `takeConnectedInstance`, it goes on to create and connect the next instance. At the limit, `CreateNamedPipeA` fails with ERROR_PIPE_BUSY. `createNamedPipe` then logs the failure and throws a NOT_OPEN `TTransportException`. That exception escapes `accept`, even though the client being accepted is perfectly good. In the concurrent server this probably shows up as an accept failure that stops the server.

I want to treat "busy" as a state, not an error. `createNamedPipe` will record the last create error, and a new `putUpNextInstance` will rethrow anything other than ERROR_PIPE_BUSY. On busy it sets `waitingForFreeInstance` and resets `connectEvent`, so the wait handle is not signalled and nobody tries to accept. To leave that state, the server has to learn when one of its instances closes. Polling with a timer would be the obvious alternative, but it adds latency and a thread for something the close itself can report. So each TPipe handed out gets a close callback, which probably requires TPipe to accept one; that needs a look. The callback cannot hold a raw server pointer, because connections can outlive the server. It goes through a shared `InstanceLink` guarded by its own mutex, and the destructor and a `LinkHolder` member detach it. The link's mutex is taken before `lock`, never after it, which avoids a lock-order inversion with the server lock. `instanceClosed` does nothing unless the server is waiting and not stopping.

The edge cases are these. The server might be destroyed while clients still hold connections. The constructor might throw after the link exists, which is why the holder is declared last. A close might happen during `interrupt` or while the server is stopping. Finally, the next create might fail for some reason other than busy.

The transport test should pin the whole sequence with a limit of 2. Both accepts succeed. The wait handle then times out at zero wait, and a raw `CreateFileA` fails with ERROR_PIPE_BUSY. A `WaitNamedPipeA` running on another thread returns once the first connection is reset. After that, a third client is accepted and carries data, while the old second connection still works. This needs `<atomic>` for the waiter's result. The server-level test should check that the server never stops and never logs an accept failure.